The scaling benchmark for the addressing grid compares 65,536 boards against 6,554 boards and prints, for each operation, the ratio of the two times. About 10 means linear and the aim is at most 11. Today each ratio comes from a single timing per size, so any load on the machine during one run skews the result. A linear operation can then look like it grows too fast, or a real regression can hide. The printed ratios should be stable enough to trust from one run to the next on an ordinary, busy machine.

Each benchmark is registered with two Args, 6,554 and 65,536 boards. The custom reporter, a ConsoleReporter subclass, overrides ReportRuns and stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). main then looks up name + "/65536" and name + "/6554" in that map and prints a / b. There is one run per size, so a single disturbed run decides the printed number. The large and small cases run at different moments, so background noise hits one and not the other, and the ratio swings.

I will add Repetitions(5) to each registration and report the median of the five per-iteration times. I pick the median over the mean because it ignores a single slow outlier, and over the minimum because it does not reward one lucky run. Repetitions have consequences for the reporter. Google Benchmark also reports aggregate runs (mean, median, stddev, cv), and their benchmark_name() carries suffixes like "_mean". Their per-iteration arithmetic is not a plain time either. So I keep only runs whose run_type is RT_Iteration. I also build the key from run_name.function_name + "/" + run_name.args, because with repetitions benchmark_name() probably gains a repeats part and would no longer match the "/<count>" keys main builds.

The map becomes name to vector of times, and a Median helper sorts the vector and takes the middle element, t[size/2]. With five entries that is the true median. It returns 0 for a missing name, so main's existing a > 0 && b > 0 check still skips absent entries. This needs algorithm and vector includes, and the header comment should say the ratio is now the median over five repetitions. There is nothing to unit-test here. The check is that each operation still prints exactly one ratio line and that repeated runs give close numbers.